On the speed results page, Home and End pressed while focus is on one of the job cards do not take the focus to the first or last job. Other lists in the app do this. The job column should behave the same way, so keyboard users can jump to either end of the list.

In SpeedResults, the jobs are cards placed into `list_`, the widget that `design::cardColumn` puts inside `scroller_`. After them comes `startupPlace_`, a `design::RowList` that holds the login items. That RowList already gives Home and End to its own rows. The column of job cards is hand-made, though, so nothing moves focus to its first or last card. row_focus gets a `takeListEnds` helper for lists like this one. It filters key presses that reach the list widget, and if the list is the whole content of a scroll area, it scrolls that area to the chosen end as well.

I pass an explicit row getter that returns `cards_`, built fresh on each press so jobs added later are counted. I don't use the default layout rows, because the layout also holds the startup RowList, and that list is its own inner list. A press inside the login items stays with that innermost RowList, which handles it for its own rows. A test should check three things. Pressing Home or End on a job card focuses the first or last card that takes Tab. The scroller follows to that card. A press inside the login items still goes to the login items' own ends.